The reader view currently owns the whole state of an open book: the offset table, the file bytes while indexing, the names shown in the list, the last index and the code page. It also works out the file kind itself, as a plain int with constants nested in CBookDlg. That ties the book's indexing and reading to the widget. It makes both hard to test or reuse apart from the dialog. The book logic should live in its own book object, with the file kind as a proper type of its own. The view should only hold the path, the kind and the book, and show what the book offers. The view tests must follow this new shape.

Today CBookDlg declares an EFileKind enum with kMarkedText, kCvd and kOtherText. It keeps m_nFileKind as an int that starts at -1, and FileKindOf in the dialog source returns an int from the extension. RunDeferredLoad and ShowSelectedItem switch on that int and carry a default branch for values that should never occur. I am moving indexing and reading into CBook and the list names into CItemNames. The kind becomes a scoped EFileKind that the book header provides, so the widget header only needs Book.h. FileKind() then returns EFileKind rather than int. The member starts at MarkedText, and Open still sets it before anything reads it. With a typed enum the dispatch shrinks to a Cvd test with everything else read as marked text. That matches the old switch, where kOtherText already went through the marked-text path.

In this test file the direct comparison should compare enum to enum, EFileKind::Cvd, which QCOMPARE handles for a scoped enum. The data-driven test stores the kind in an int column. I keep that column as int and convert the expected values with int(EFileKind::…). Giving the column the enum type would also mean registering the type with the meta-type system, and that buys nothing here. QTEST then has to compare int(view->FileKind()) so both sides are int.

The rows of the data table stay as they are, and they pin the extension rules. The letters match without case ("TXT", "CVD"). "text" and "htm" count as other text. A name with no dot is other text. Only the last extension counts, so "my.cvd.log" is other text. That is a useful check that the extension logic, now outside the dialog, still uses the last dot. The bench, which read names through the list model, now reads them from the book's names instead.